The fuzz harness no longer builds against the reworked public API. Calls now report a `FerrylineStatus`, where `FERRYLINE_OK` is 0 and every failure is nonzero, and releasing a book or a conversion result no longer takes an environment. The harness still reads a result's old success field, passes an environment when freeing, and treats a nonzero return from reading a book as success. It should build again and keep checking the same properties on fuzzed input, reading success and failure correctly under the new convention.

Today the harness checks `result.ok` after `ferryline_convert_bytes`. It passes `nullptr` as a second argument to `ferryline_result_free` and `ferryline_book_free`. It enters the book loop when `ferryline_read_book` returns something truthy. The header now replaces the int success flag with `FerrylineStatus`, where `FERRYLINE_OK` is 0. `ferryline_read_book` now stores `env->alloc` and `env->allocContext` in the book it fills, so freeing needs only the book. The result free probably works the same way, though I still need to confirm where the result keeps its allocator.

The trap is the `if` around `ferryline_read_book`. An enum still converts to an int, so the old test would keep compiling with its meaning inverted. It would walk `book.entries` after a failed read and skip every good book. So I compare explicitly against `FERRYLINE_OK`, and I don't lean on `if (status)`, which now means "failed". In `CheckAgainstGrammar` I set `ok` from `result.status == FERRYLINE_OK`. That keeps `ok` an int with the same 1/0 meaning, so the grammar checks after it stay untouched. I also don't keep carrying `nullptr` to the free calls, because the old two-argument signatures no longer exist. Other callers of these functions, including the converter's own `Export`, are being moved to the same status returns, so the harness only has to follow the header.

To check the change, the fuzz target must build against the new header. Running it on a seed that is a valid book should reach the entry loop and the UTF-8 check on names. A seed that is refused, such as one that is not an address book, should skip the loop and never touch `book.entries`. The change-line and export UTF-8 requirements in `RunExport` should still hold on every input.